Effects such as GroundScene reach the whole Engine and render through a global Graphics instance, so drawing depends on hidden global state and quietly does nothing without a device. Effects should use only the engine services meant for them, and drawing code should be handed its graphics and device explicitly.

Today GroundScene::load passes engine() to settings_.apply, and render calls renderStep_.render(*scene_, context). Down the line, Scene::render looks up Graphics::instance() and only draws if a device exists. The effect kit is moving effects off Engine and onto EffectServices. It also gives each instance services(), graphics() and drawContext(), where drawContext() returns an empty optional when there is no device. Scene::render and root rendering now take a DrawContext. So GroundScene has to follow: apply settings with services(), and fetch the draw context in render. When it is empty, skip drawing rather than dereferencing. I keep the check in the effect and do not push it into the render step, which matches what TerrainFx does.

The settings apply function and renderStep_.render still need their signatures changed, to take services and a DrawContext in front of the scene. That work lives in their own files. A test should render GroundScene with and without a device. Without one, render should simply do nothing. With one, the frame should draw as it did before, and the wobbled mesh should still be captured.